APALDeviceIterator keeps its own copy of the interface name for its whole life, but only the constructor ever reads it, and only to start the enumeration. Drop that stored copy so each iterator carries no dead state and its header says plainly that the name is read only at construction.

Right now the constructor copies the caller's name into the member interfaceName_, turning a null pointer into an empty string. It then takes c_str() of that member and passes it to enumeration_.find, and throws through vqerr::throwIfFailed on a failed status. Nothing else in the class seems to touch interfaceName_, so it is a std::string kept alive for nothing. I still need to check that no subclass uses it, since the member is protected. Those are probably the only other readers.

My plan is to remove the member and work out the local name straight from the parameter, keeping the same null-to-empty mapping. I'm not moving it to a private member, because it has no use at all after construction. The one real question is lifetime: the name must only need to live during find. I'll say in the header comment that it is only read in the constructor. A test should pin down that a nullptr name still enumerates like "" and that a failing enumeration still throws.